The barcode controls (type popup, value field, fonts, margins, 2D panes, help buttons and the encode/draw counters) are moving out of the main window into a barcode tab that the window owns. The main-window tests, the step-runner helpers, the decode-by-screenshot tests and the keystroke benchmark still reach every control and handler directly on the main window controller, so they no longer match where things live. They should drive the barcode tab instead, with the same checks as before, so that this coverage keeps guarding the barcode behaviour after the move.

Today every test in this file gets the window through `make()`, which returns an `LMNWindowController&`. Each test then pokes the barcode widgets and slots on it: `dataText`, `val_mar_Text` with `val_mar_Stepper`, `dm_widthStepper_2D`, `qr_version_ComboBox`, `controlTextDidChange`, `comboBoxSelectionDidChange` and the counters `Encode_Count` and `Draw_Count`. The `chooseType` helper reads `window->barcodeTypePopup` and calls `window->barcodeTypeChanged()`. The help-button test builds a table of pointers to `LMNWindowController` member functions, such as `QR_Version_Help_Btn` and `DPI_Help_Label`.

All of that now belongs to the barcode mode view that the window creates, not to the controller itself. The window exposes that view through `barcodeModeView()`. So the tests are addressing the wrong object. The fix in the tests is to aim at the view and leave the window alone.

I can see three ways to do it. The first is to add forwarding members on `LMNWindowController` so the tests compile unchanged, but that re-grows the window's interface this split is trying to shrink. The second is to dig the controls out with `findChild`, which makes the tests depend on object names and loses type checking on the handlers. The third, which I'll take, is a small fixture helper, `makeBarcode()`, that returns `*make().barcodeModeView()`. Each test binds `BarcodeModeView& w` to it, so the bodies stay almost word for word the same. `chooseType` goes through `window->barcodeModeView()` for both the popup and `barcodeTypeChanged()`. The member-pointer tables change their class from `LMNWindowController::*` to `BarcodeModeView::*`, which checks at compile time that every handler really moved.

One edge case is showing the window. The decode tests call `w.show()` and `qWaitForWindowExposed(&w)`. Once `w` is the tab, that would wait on a child widget rather than the top-level window. Those tests should show `window` and wait on `window.get()` instead. Only the widget-level calls and `grabPreview` take the view. The same care applies wherever a test needs the top-level window rather than the barcode controls.

Besides this file, the retyping has to reach the step-runner file (the `Step::act` signature, `choose` and `runSteps`), the screenshot-decode tests and the benchmark. The benchmark takes `*window().barcodeModeView()`. The fixture header gains the helper next to `make()`, and `make()` stays as it is so window-level tests can still use it. I still need to check that `make()` builds the barcode view eagerly, so that `barcodeModeView()` never returns null here. The helper dereferences it without a check.

What the tests pin down should not change. Look changes should draw again without re-encoding, and an empty value should give a blank preview. A non-ASCII linear value should stop before encoding. UPC-A should turn kerning off while Code 39 keeps it on. Choosing QR Code should set `liner_or_2D_font` to 1 and check `TwoD_Barcode_RD`. Each help button should show its expected title and opening text. If any expectation has to be edited rather than just retargeted, that points to behaviour lost in the move, not a test to loosen.